When a checkable menu item also carries an icon, being checked does not show in the menu, because the icon takes the check mark's place. A toggled option therefore looks the same whether it is on or off. This is worse now that the dark theme gives the whole application a palette. Checked items with icons should be clearly marked around their icon, in both the light and the dark theme, and while hovered or selected, so the state can be read at a glance.

The program style is a QProxyStyle, and it currently leaves menu items to the base style. In Fusion, a checked item that has an icon draws only the icon in the check column and no mark at all. I will override drawControl. It lets the base draw first, then, for a normal CE_MenuItem that is checkable, checked and has a non-null icon, it paints a rounded, tinted frame in the check column around the icon. Every other element and item type passes through untouched. Painting over the base result is simpler than copying Fusion's whole menu-item routine, and the proxy keeps working whichever base style is in use.

The frame has to sit where Fusion puts the icon. A small helper, MenuCheckColumn, repeats Fusion's geometry: a 4-pixel offset from the left, and a width equal to the largest of 0.79 times the row height, maxIconWidth and 21. The helper mirrors the column through visualRect so that right-to-left menus are handled. The box is square, sized to the smaller side minus 2 and centred. It is drawn with antialiasing, a 2-pixel pen inset by 1, and a fill that is the frame colour at alpha 60.

On colour: on a selected row the frame uses HighlightedText so it shows against the highlight. Otherwise it uses Highlight. The dark palette's highlight (0x684D1A) is too deep for a dark Window, so when the Window lightness is below 128 I lighten it by 220. A test should check that checked items with icons get the frame, that unchecked items, items without icons and separators do not, that the frame lines up with the icon in both LTR and RTL layouts, and that it reads on both themes, selected and unselected.